When the keyring chosen for a data folder cannot be reached, loading the config waits out the keyring's time limit once for every secret it reads, so a start stalls several times over. A start should wait for one time limit only, and then fail the remaining secrets at once with the same explanation.

Today ChosenKeyring forwards every get and set straight to the inner store. It rewraps a failure into the "keeps this data folder's secrets and cannot be reached" message but keeps nothing. load_config reads several secrets in a row, probably three, so an unreachable keyring (for example D-Bus without a display) makes each read wait for its own timeout. I want the wrapper to remember the last failure and when it happened. For a short quiet period after that, it answers get and set right away with the remembered error, wrapped the same way. I use a time window rather than remembering the failure forever, because a keyring that comes back later should be tried again. The state needs a mutex, since the store may be used from more than one thread. A successful call does not need to clear it.

For the test, the TestKeyring double gets a counter that is bumped in answer(). In the existing unreachable-keyring test I reset the counter before load_config, then expect exactly one call. The existing checks stay: the empty prowlarrApiKey and the stderr message.